The game only plays by KAZEBAN's own rules. Players who want an ordinary game of shogi have no way to choose standard rules, and under those rules they also have no way to resign. The option menu needs a checkable "標準ﾙｰﾙ" item, off by default, that switches the game to standard shogi's rules. The 対局 menu needs a "投了" item for resigning. Both should come after the designed items so the familiar menus keep their order. The window test should confirm the captions, the order and the check state.

The window test reads the captions of each menu through window_->item(name)->menu()->actions(). It compares TAIKYOKU and OPTION against exact lists. For TAIKYOKU that list is the four designed items: 対局(人間), 対局(COM), COM対局ﾚﾍﾞﾙ and 終わり. For OPTION it is 移動指導 and BGM. The menu builder is going to append 投了 to the TAIKYOKU menu after BuildEngineMenu runs, and a checkable 標準ﾙｰﾙ item to OPTION. It also registers HYOUJUN as a new MenuCheck value. Once that happens, the exact-list comparisons break.

I want the test to keep pinning the designed order without depending on whatever BuildEngineMenu inserts in between. So I compare the first four TAIKYOKU captions with mid(0, 4). Resigning comes after the engine items, so its position is best checked as last(). That is the same approach the test already takes for KIFU, which uses mid(0, 2). OPTION becomes mid(0, 3) and now includes 標準ﾙｰﾙ. Using a prefix in both places leaves room for later appended items without loosening the check on the designed ones.

For check state, HYOUJUN should start unchecked, like SIDOU and BGM. After it is triggered, it should be checked, and the form's 標準.選択 should become true. That mirrors how SIDOU is tested against SIDOU_FLAG. The trigger is the right place to verify that the handler, not Qt's automatic toggling, sets both the mark and the state. The FakeControls name mapping also needs a HYOUJUN case. What TOURYOU_Click does in an actual game, and how 標準.選択 changes play, belongs in play-level tests rather than here.